When an upgrade step meets the database file held by another process, the hold it reports should be the very failure that was found to be busy. Today the busy check runs on one thing, a bare error code, while the record is rebuilt from the connection afterwards. The transaction's opening read records its hold through its own duplicated path, and the end of a transaction checks the connection twice. The logic for a hold should live in one place, and the recorded hold should be the one actually met. The login form should also report the hold found by its own load.

Today `StepRun::heldBy` takes an `int` error code and tests it with `db::IsBusyError`. On the first hold it then builds the record with `ReadFailure::Of(Conn)`, so the decision and the record come from two separate reads. The opening `SELECT count(*) FROM sqlite_master` in `inOneTransaction` gets its error from the `db::Query`, not from `Conn`, so it cannot use `heldBy` at all. Instead it copies the body by hand: it sets `run.held` from `ReadFailure::Of(first)` and calls `OwnReads().FoundHeld()` when the wait is `Moment`. After `work()`, the commit result feeds `heldBy(Conn.ErrorCode())`, and the same call repeats when nothing is held yet. Both calls read the same connection, so the second one adds something only when the commit succeeded.

I want `heldBy` to take the `ReadFailure` itself and ask it `Busy()`. Each caller then says where the failure came from: `ReadFailure::Of(first)` for the opening read, and `ReadFailure::Of(Conn)` after `Execute`, after the commit and after `writePlannerStatistics`. The record is then the failure that was judged busy, and the `FoundHeld` bookkeeping stays in one place. The commit needs only one check of the connection after `Commit()`. That check covers both a failed commit and a rebuild write in the work that was held. This relies on the connection's last error still showing a held write when the commit itself succeeds. The old second check relied on that too, but I should confirm it. I also need to confirm that `ReadFailure` really exposes `Busy()` with the same meaning as `IsBusyError`.

The first hold must still win. Later calls return true but must not overwrite `held`, and `FoundHeld` must fire only once. A test should hold the file from another connection and check that the opening read, a statement in `runIgnoringFailures`, and the commit each end the run with the matching failure recorded. The login form should keep the hold from its current load rather than an earlier one, so `heldAtLoad_` is set whenever a hold comes back.